Two vector-layer test files each define their own identical `added` struct and `add` helper for loading a layer from a file and collecting the UI messages. Anyone changing how tests load layers has to edit both. There should be one shared definition that every vector test uses, so they stay in step.

Today this test file has its own anonymous-namespace `added` struct and its own `add(CSFMap&, const std::string&)` helper. The struct holds a result that defaults to 99, a `CSFLayer*` and a list of message strings. The helper calls `register_vector_layers()`, sets up a `test_support::recording_ui`, calls `map.AddLayerFromFile`, and copies each message's text into the struct. Another vector test has a byte-for-byte copy of the same code. I plan to move both into a shared header under `tests/vector` in a `vector_test` namespace. Each file then includes that header and pulls in the two names with using-declarations, so the call sites stay as they are.

Because the names are brought in with using-declarations, the call sites keep using plain `add` and `added` with no qualifier. That means the local copies have to be deleted outright. If they stayed, they would clash or make calls ambiguous. The shared version has to behave exactly like the current one: the same default result, still registering the layers, and the recording UI still scoped to the call. The existing tests are what pin this down. No new test is needed, but the files that use the helper should still build and pass. I should also check whether the `register_layers` and `recording_ui_service` includes are still needed by anything else in this file.